Reading records in date order is slow because building the key of every date tag formats the date's eight digits with printf, and reading those digits back goes through string conversions. Both paths should be fast, and the text they produce and accept must not change.

Date::Digits currently calls snprintf with "%04d%02d%02d" each time, and Date::FromDigits checks the eight characters are digits and then runs std::stoi on three substrings. Digits builds the key of date tags for every record read in date order, so the formatting cost grows with the number of records. I plan to write the digits by hand when the year is between 0 and 9999, filling the year from its last digit backward, then two digits each for month and day. Outside that range I keep snprintf, because the year then carries a minus sign or more than four digits and the hand-written form would be wrong. FromDigits already knows all eight characters are digits, so a small lambda can accumulate the values directly instead of making substrings for stoi.

The risk is any difference from the printf form. The test I'm adding walks every serial from 1-01-01 through 9999-12-31, skips the null serial, and compares Digits against snprintf of ToYmd's parts. It also checks that FromDigits returns the same day.